The end-to-end tests cannot set up a folder holding two files whose names differ only in case. Under Wine, creating the second name just opens the existing file. Without such folders there is no way to check how the compare tool pairs names that are equal apart from case when one side holds both. That pairing needs coverage.

The test support already reaches into Unix for a few things. ChangeUnixMode runs /bin/chmod through RunUnixCommand on UnixPathOf the path, and MakeUnixSymlink makes a link and then waits until the link can be seen. The missing piece is a case-only duplicate name. Going through the Windows API under Wine fails because Wine resolves the name to the file that is already there. So I make the file under a neutral name, such as "other", and rename it with /bin/mv to the wanted name in the same folder. I build that folder by cutting the path at its last backslash. This only works where the underlying file system tells case apart. The test should check for that itself, through the count of listed names, rather than count on the helper.

The command runs out of process, so I can't assume the rename is visible the moment it returns. I poll the folder with FindFirstFileW and FindNextFileW, looking for an exact, case-sensitive match on cFileName. I try up to 200 times with a 10 ms sleep between tries, and throw runtime_error if the name never shows up. Matching exactly matters. A case-insensitive lookup would already succeed on the old twin and stop waiting too early. The declaration goes into the header next to MakeUnixSymlink. The new compare test should pin down that each name pairs with the first listed name that matches it ignoring case. That covers both directions: two source names against one destination name, and the reverse. Since listing order depends on the platform, the test reads the order and derives the expected output from it.